Opening a notes database does more reads of the file than it needs, and every open and search pays each read's locks. Opening should cost one read of the schema, while saves keep the same crash and power-cut durability and damaged files still report ERR_DB_CORRUPT.

Today `prepareConnection` runs `PRAGMA synchronous = NORMAL` before any other statement. On a fresh connection that pragma probably makes SQLite load the schema in a read of its own. `Database::open` then starts a `ReadTransaction`, and `checkFileFormat` reads the schema again under its locks. I want the durability pragma to run once the transaction's first statements have read the file's schema, so it costs no read of its own. So I split it out of `prepareConnection` into its own `setDurability` and call it in `Database::open` just after the opening transaction's scope closes. That is before the access check and before the profile index is created for older files, so before any save. `prepareConnection` keeps only `registerItemNameFilter`, which has to be in place before the first statement.

Because the pragma was what first hit a damaged or non-SQLite file, that failure now comes from `checkFileFormat`. The header comments have to say `checkFileFormat` fails with ERR_DB_CORRUPT as well as ERR_NOT_A_DATABASE. Any other place that opens a connection and saves, such as the create path, probably needs `setDurability` too and still needs a look. A test should pin down three things: opening a corrupt file still fails with ERR_DB_CORRUPT, a non-SQLite file still fails with ERR_NOT_A_DATABASE, and an opened database reports synchronous as NORMAL before its first save.